The dialog tests have grown heavier than what they check. A one-use helper class wraps the inotify watch in the ring test. The serial line settings take four assertions where one or two would do. The ring test asserts the ring timer's period, which is a detail of the rules rather than of the dialog. The dialog suite should be trimmed to its essentials and stay readable and quick. It should also check that the missing-module tooltip names the port, COM1, alongside the device path and the error, so whoever reads it knows which setting to fix.

The dialog test file currently defines an `OpenedFiles` class near the top. It opens an inotify descriptor, watches one directory for `IN_OPEN`, and returns the set of opened names through `Take()`. Only `RingAnswerSettleAndHangUp` uses it, to confirm that the ring sound is opened from the program's own directory. A class with deleted copy operations, a destructor and a `watching` flag is a lot of scaffolding for one watch in one test. I plan to create the descriptor inline with `inotify_init1`, assert that `inotify_add_watch` returns a value of at least 0, drain the events in a nested loop, and close the descriptor once the read is done. The loop keeps the same event-walking arithmetic: `sizeof(inotify_event)` plus `len`. I read each name straight into a `QString` so the `.wav` suffix test, which ignores case, works on it directly. The expected set stays exactly `{ "ring.WAV" }`.

One edge case in the inline form is that `read` on a non-blocking descriptor returns -1 once no events are left. The loop condition `> 0` stops there, as the old `Take()` did. If the `ASSERT_GE` fails, the test returns before closing the descriptor. That leaks one fd in a failing test, which I can accept.

While I am in the ring test, I will move the check that `IdDisconnect` is enabled up next to the `RING` status check, with a message that a ringing call can be rejected. That check belongs to the moment the call rings, not to the point after the sound check. I am dropping the assertion that `GetTimerPeriod(RingTimerId)` is 10000. That period is a property of the rules, and the dialog test does not need to pin it. The poll-waits-while-ringing steps after it stay as they are.

In `StartsEmptyWithOnlyDialEnabled…`, the four termios assertions shrink to two. One checks that both input and output speed are `B57600`. The other masks `c_cflag` with `CSIZE | PARENB | CSTOPB` and expects exactly `CS8`, labelled "8N1". The masked comparison is still strict: a stray parity or stop bit changes the value and fails it. The cost is a less specific failure message.

For the missing-module case, I want the tooltip check to compare against a `QString` with `contains`, rather than converting to `std::string` and using `find`. I also want the expected text to start with "COM1: ", so the reason names the port's environment name as well as the path and errno text. I need to confirm that the dialog really builds its tooltip that way before I tighten the expectation. If it does not, the test will fail until it does. The explanatory comment above the check goes away, since the assertion now says what it wants.

Last, I am removing `ClosingTheWindowDuringACallHangsUpBeforeThePortGoes`. It loops over Escape and the close button, dials 112, and expects `ATH\r` and a hang-up on the pty. Before I remove it, I still need to check whether the rules' closing step, which the test below the removed one exercises, plus `CloseAndExpectThePortReleased`, covers the hang-up-before-release order well enough. The neighbouring suites for the rules, the modem model and the transcript replay are being trimmed in the same spirit. The permission test also gains a tooltip check for "dialout group", which needs a `QWidget` include there. After this, the suite should still show the 57600 8N1 line settings, the lone `ring.WAV` opened beside the program, the reject option while ringing, and a tooltip that names COM1, the path and the error.